Applying a language file that contains no caption at all should be refused: the window's captions must stay untouched, and the call should report the failure. The fuzz test for loading language files still expects every load to go through silently. It needs to state the new rule so that a regression is caught. A blank or garbage file must never wipe or half-change the interface text.

The fuzz target builds a window with captioned and never-captioned components and records each caption. It calls ApplyLanguageFile, then reads the same bytes back with LoadPlainText. For each component it expects either the caption CaptionFromLanguageText finds or the old one. It assumes ApplyLanguageFile always returns normally. Once the loader refuses a text with no caption by throwing AppError, that assumption breaks, and the fuzzer would stop on an uncaught exception. So I wrap the call in a try and catch AppError. I then check that it was refused exactly when the text lacks ".Caption =". That mirrors the loader's rule cheaply without re-implementing the parser, though I should confirm the loader's test matches it. Edge cases are an empty file and a file whose names match none of the window's components, which still counts as having a caption.

When the load is refused, every caption must equal its earlier value, so `has` is forced false in that case. I read the text before applying so the comparison is available afterwards. The apperror header needs including, and the header comment should state the refusal.